The command-line note under the shortcut table runs the usage line and both options together on one wrapped line, separated only by full-width spaces. Because of that it is hard to scan. It should be laid out the way a usage summary usually reads: the invocation first, then each option on its own line with a short description.

Right now the "commandLine" label in showShortcutTable holds one long string: "コマンドライン: kestrine [ファイル…]", then "-h, --help 使い方" and "-v, --version バージョン", separated by full-width spaces. The label has setWordWrap(true), so where the text breaks depends on the dialog width. An option can end up split from its description, or squeezed in right after the file argument. The comment says this mirrors the manual and the README, so what matters is the wording. The single-line form was just a layout choice.

I'll put explicit newlines in the label text. The invocation goes first, then each option on its own indented line, with the description reworded to "使い方を表示" / "バージョンを表示". I'll also drop setWordWrap. With fixed line breaks, wrapping would only reintroduce arbitrary breaks, and each line is short. The object name stays the same, so anything that finds the label by "commandLine" still works. Still, the manual and README text probably need a look so they match the new wording. A test should find the label by object name and check that the text has three lines, the invocation followed by the two options in that order.